Headers are included by bare file name, so nothing shows which part of the tree (app, engine, disk, ui, tests) a header belongs to, and same-named files could clash. Some constants also carry a stray k prefix where other names do not. Includes should say where each header lives, and constant names should match the project's style.

At present this file includes "CliProgress.h" and "ProgressText.h" by bare name. It only builds because the include search path lists every source folder. I plan to write each include as a path from the source root: "app/CliProgress.h" for its own header and "engine/ProgressText.h" for the text helper. This probably means the build's include directories should be cut back to the root. I need to check that, or the old bare names would still resolve silently. Every other file that includes these headers has to follow, including tests and the UI core. Otherwise the build breaks once the flat path goes away.

While I'm in TCliProgress::Line, I'll rename the local kWidth to Width so it matches the project's plain naming. The bar stays 30 wide, so the output is unchanged. No new test is needed: a clean build with the narrowed include path shows the paths are right, and the existing progress-line tests cover the rename.